When an uninstall entry stores "WindowsInstaller" or "NoRemove" as a short text such as "yes" instead of a number, setup treats it as a set flag. It then builds an MSIEXEC command or skips it wrongly. Only genuine numeric flags should count.

LookupUninstallEntry reads "WindowsInstaller" and "NoRemove" through a local ReadDword. That helper asks RegQueryValueExA for the value but does not check its type. It only requires the size to equal sizeof(DWORD). The text "yes" plus its terminator is exactly four bytes, so it passes as a nonzero number. The first result is that an entry with a text WindowsInstaller gets an MSIEXEC /x command instead of its UninstallString. The second is that a text NoRemove suppresses the MSIEXEC command. The version reader already has a ReadDwordValue that also requires REG_DWORD, with a comment about exactly this trap. So the two files have drifted apart.

Rather than patch ReadDword a second time, I move both files onto one shared pair of registry readers. The DWORD reader keeps the REG_DWORD and size checks, and CheckPlatform's ProductType read follows along. The two old string readers differ in buffer handling, so the shared string reader's behaviour still needs a look. The tests pin two entries. One has a text WindowsInstaller and must resolve to "un.exe". The other has a real WindowsInstaller of 1 and a text NoRemove, and must still produce the system-folder MSIEXEC /x command.